The main window's source no longer follows the project's formatting rules. Several statements, including window flags, signal connections, lambdas in the menu wiring and the save-prompt conditions on closing, run past the agreed line width. Trivial one-statement functions sit on one line while everything else uses block layout. Neighbouring sources have the same drift, and in one of them the includes are out of order. The sources should match the house style consistently, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

The main window class works, but its layout is uneven. The constructor's setWindowFlags call, the connect for BitBtnOblicz with its nested Bezpiecznie lambda, the polacz helper inside ZbudujMenu, and the two Dialogi.Komunikat prompts in Wyjcie1Click and FormDestroy all run past the column width the project's formatter enforces. Many small handlers are one-liners with the body on the same line as the signature: UstawPomoc, Bezpiecznie, FormActivate, PokazArkusz, the menu click handlers that only call PokazArkusz with a sheet index, and Button5Click. Every other function in the file uses an opened block. The mix is a formatting issue only, but each later edit to those lines drags in reformatting noise.

The cause is that the code was not run through the current formatter settings. Those settings do not allow short non-empty functions on a single line, and they wrap long expressions at a fixed width. I don't want to hand-edit each line to a style I would then have to keep up by eye. Instead I will run the formatter over the whole source set, so that the grid code, the calculator launcher and the tests follow one rule. In the calculator file that same pass sorts the includes, which moves QWidget into alphabetical order. It also joins the TKalkulator constructor's initializer list back onto the signature line, since it now fits. So the pass both splits and joins lines depending on length, which is a fair sign it is the tool doing the work and not my judgement.

I considered only wrapping the few over-long lines and keeping the one-line handlers, because they read compactly. That leaves the file out of step with the configuration, so the next run of the formatter would rewrite them anyway. Doing it once now keeps the history clean afterwards.

There are a few things to check. When a lambda goes to its own continuation line in connect, the capture list and the Bezpiecznie wrapping must come through untouched, and within statements the formatter only changes whitespace, so they do. The conditions in Wyjcie1Click and FormDestroy break inside the Komunikat argument list rather than before the comparison. I need to read them again to confirm that == TOdpowiedz::Tak and != TOdpowiedz::Tak still belong to the same call. Empty bodies such as the TDelegatSiatki constructor's {} stay on one line, which the settings allow. The comment above Warunkipracy1Click still sits directly above its function after the expansion. Moving one Qt header in the include order should be harmless, since Qt headers are self-contained.

Nothing besides layout has to change in this file. The sibling sources get the same pass in the same change, so the tree is uniform at once and the style doesn't drift again file by file. The test file is being reworked at the same time; any new lines there should also go through the formatter before the change lands.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests for the main window pass unchanged. They check the fixed size, the absence of the maximise hint and the tab captions fitting inside the window. A check that running the formatter again leaves the sources unchanged would show that the tree really is in house style, and it is worth adding to routine checks if one is not there already.